When the gateway starts before the MQTT broker is up, as often happens at boot, it logs that the broker is not available yet and that connecting will be retried, but it never actually gets connected once the broker appears. Readings pile up in the queue and nothing is published, not even the retained device identity, until the gateway is restarted. The gateway should keep trying until the broker is reachable, then deliver the queued readings and the retained identity. Stopping or shutting down the gateway while it is still waiting must stay prompt.

Today `start` calls `mosquitto_connect_async` once. If that fails, for example because the broker's port refuses the connection, it logs the "будет повторяться" message and starts the network thread with `mosquitto_loop_start` anyway, trusting that thread to keep trying. That trust is misplaced. libmosquitto's loop reconnects a link that was up and then broke, but not one that never came up: with no socket there is nothing for it to reconnect. So the log promises a retry that never happens, and a gateway started before its broker stays silent for good.

I want something to retry only while that first connection is missing. Blocking inside `start` until the broker answers would hold up line polling, and readings are meant to queue in the meantime, so the retrying belongs on a small thread of its own, started only when the first connect fails. It sleeps on a condition variable with `wait_for`, so stopping can wake it at once instead of waiting out a long pause. Then it calls `mosquitto_reconnect_async`. Once that succeeds there is a socket, the network thread takes over, and later breaks are handled by the library. After each failure the pause doubles, capped at `kReconnectMostSeconds` and starting from `kReconnectFirstSeconds`. That is probably the same schedule the library's own reconnect delay already uses. I keep the first connect's return code in a variable so that both the log and the decision to start the thread can use it.

The thread uses `m_mosq`, so it has to be finished before `mosquitto_loop_stop` and `mosquitto_destroy` run. Both `stop` and the destructor therefore end the retries first: set the flag under `m_retryMutex`, notify, and join. Because the join is guarded by `joinable()`, calling it from `stop` and then again from the destructor is harmless, and so is the case where no thread was ever started. The header needs the thread, mutex, condition variable and flag, plus `<thread>`, and `std::min` needs `<algorithm>`. I still need to check that calling `mosquitto_reconnect_async` from a second thread while the loop thread runs on a socketless client is tolerated by the library.

A test should stop the broker before the gateway starts and wait until the gateway has polled a few readings with nobody to publish to. Then it starts the broker and expects both the retained identity topic of the first device and fresh value messages to arrive within a generous deadline. That pins down both the reconnect itself and that readings are published afterwards.